Compiling a resource script currently preprocesses the whole file into tokens before any statement is parsed. A script whose macros or includes multiply can therefore consume huge amounts of time and memory, even when an earlier line already has a plain syntax error. The limit only applies to a single macro expansion, so fan-out across many lines or nested includes escapes it. I want the total work of a compilation to be bounded. I also want the first fault in script order to be reported before any later line is expanded.

Right now `compile_script` calls `preprocessor.run(path)`, which returns the full token vector. `ScriptParser` takes ownership of that vector and indexes it in `peek` and `next`, clamping at the last token. All preprocessing therefore finishes before the first statement is examined. If line 41 has an error and line 42 expands into a million tokens, line 42 is still expanded first. Memory also holds every token of the script at once, and bounding each expansion separately does nothing about many lines each expanding a lot.

My plan is to make the parser pull tokens on demand. `compile_script` calls `preprocessor.start(path)`, and the parser holds a non-const `Preprocessor&`. `peek(ahead)` becomes `preprocessor_.token(pos_ + ahead)`. `next` advances only while the current token is not `End`, which replaces the old size clamp, so the preprocessor must keep returning `End` past the end of input. At the top of each statement, `parse_all` calls `release_before(pos_)` so finished statements don't pile up in memory. Positions stay absolute, so the preprocessor has to map an absolute index onto whatever window it still keeps. Lookahead inside a statement must never reach below the released point. A single statement can still be arbitrarily long, so the preprocessor probably needs its own per-statement cap in addition to a whole-compilation work budget. Those limits, their counting and their messages live in the preprocessor, and I still need to check them there.

Tests should cover four cases, each expecting the error on the right line. A header that includes the next header twice, thirty levels deep, should hit the whole-compilation budget. Thousands of lines that each expand a large macro should stop early. One huge literal statement should report its statement limit. A syntax error placed before a very expensive line should be reported without that line being expanded.